Once an office outgrows the single database file, there is no way to move what it holds onto a database server. They need a one-step move of the file's data into an empty server database. When every count matches, the program should keep working on the server. If anything fails, it should go on with the file untouched, so nothing is lost.

Right now the TDM class works with the embedded file or with a Postgres server. It can check, recover and compact that file, but it cannot hand its data to a server. The copying itself belongs in the data layer, through prenesiNaPosluzitelj, which returns a TransferResult. TDM has to declare a method that takes the target StoreSettings and an optional password, so I include the prijenos header. Doing this in TDM rather than in the UI is right because TDM owns the connection and the open tables. Those have to be closed before the copy and reopened afterwards. TDM also has the progress callback, which can report the copy as done out of 1000 with a message.

There are edge cases. If the program already runs on Postgres, the method refuses with an error. On success it calls create() so the server's structure check runs at once. On failure it reopens the file connection and only the tables that were active before. Tests should cover three things: the counts match after a transfer, work continues on the server, and after a failed transfer the file is still in use. The helper that opens the database directly probably needs a way to open the file even when the tests run against a server.